The page tests only confirm that the window ends up with the same rows as the page logic. They do this by mirroring the rows through per-row insert, delete and reorder calls. The list view is moving to a lazy, virtual list that asks for rows on demand. For that list, what matters is that every change to a page's rows is announced before it happens and reported after, with exactly the effect announced. The tests should enforce that contract on every change, instead of comparing final row copies at a few chosen points.

Today the test fixture's RecordingPageView keeps its own copy of each page's rows. It builds that copy from InsertRow, DeleteRow, DeleteAllRows and RowsReordered calls. Tests then call ExpectViewMirrorsPages at the end of a scenario: after listing pages, after column-click sorting, after showing a page with a stale summary, after a duplicate refresh, and after deleting selected large files. That only checks the end state. It says nothing about whether the view was told about a change before or after the rows moved, and a lazy list depends on that ordering.

The view interface now has a begin/end pair, RowsChanging and RowsChanged, carrying a RowChange that is an insert, remove or reorder. The fixture's replacement, CheckingPageView, checks each notification as it arrives. On RowsChanging, no change may already be open, and the page's current items must equal what the view last knew. Insert and remove need a positive count and a range in bounds, and a reorder must be a full permutation of the known rows. On RowsChanged, the change must have been opened, and the new items must be exactly what the announced change predicts. For an insert, that means the row count grew by exactly the announced count. Since every change now goes through this check, calling ExpectViewMirrorsPages at the end of a scenario adds nothing.

So I drop those calls from the result-page tests and the deletion test, and I leave each scenario's own assertions alone. Edge cases such as rows whose record has vanished, and Bravo sorting case-insensitively between alpha and charlie, still stay covered by the existing expectations.